Every window's icon today comes from a single 32 × 32, 16-colour image. At the small desktop sizes the window manager uses, the icon is scaled down and looks poor. Windows should offer the full-colour icon at those small sizes while keeping the 16-colour icon at 32 × 32.

Runtime builds windowIcon_ straight from defs::IconResource, so every window hands the window manager one 32 × 32 16-colour image. The existing test only checks that image. The full-colour PNGs in defs::IconPngSizesPx go unused for windows. I'll build the icon by adding each PNG size except the native 32. Each size travels to the window manager with every window, so I cap them at 64 px times the primary screen's devicePixelRatio. That keeps the large theme-only sizes out while still covering scaled screens. If there is no primary screen, I fall back to a scale of 1.

The test keeps its 32 × 32 comparison against IconResource. For each of 16, 22, 24, 48 and 64 it asks the window's icon for a pixmap of that size and compares it, as ARGB32, with defs::iconPngResource(size). This pins exact selection, not rescaling. I still need to confirm that all five sizes exist in IconPngSizesPx.